Generated pages link to files by name, but when a file name contains text such as "&colon;" or "&copy", the browser decodes it as a character reference before reading the URL. Tabs and line breaks in a name are also dropped. The link then points somewhere other than the real file. Links made from the program's own file names should always reach the file that is meant.

Today escapeInFileName percent-escapes only "%", "#" and "?", plus bytes from 0x80 up when beyondAscii is set. A name like "javascript&colon;alert(1) \".h.htm" keeps its "&colon;". The browser decodes that inside the href before it parses the URL, so the target differs from the file name. The test for that name expects a "./" prefix, probably because mayBeginWithScheme flags the literal text. Control bytes also pass through, and the browser strips tabs and line breaks from a URL. I'll rename the flag to ownName, since it now covers more than bytes beyond ASCII. For own names I'll also escape bytes below 0x20 and every "&" that starts a reference, using escaping::ampersandSize(path, i) > 1. A lone "&" followed by a space or a dot stays as it is.

Include targets from fileLinkTarget are source text that is already escaped, so "refs&amp;copy.h" has to stay unchanged there. Once "&" becomes "%26", the hostile name probably no longer looks like it starts with a scheme. That means the expected link drops "./" and reads "javascript%26colon;alert(1) %22.h.htm#Foo". The tests should cover "&copy", "&#39;" next to bare ampersands, the unchanged include name, and a tab and \x01 becoming %09 and %01.